The editor's picture of a word no longer matches what the child sees. The exercise window now gives a letter without a picture a blank place roughly as wide as the word's other letters. The editor's preview still draws its own pink box for such a letter, sized from the tallest picture, so the two layouts differ whenever a picture is missing. Authors should see the same letter positions and sizes as the child. A word with no pictures at all should still show boxes of an ordinary letter's size.

Today drawWordPicture lays out the letters itself. It adds up the picture widths and takes the tallest height, falling back to 48 when no picture loads. Every missing letter gets a box two thirds of that height wide, and the boxes and pictures are packed left to right from the top. The window's DrawWord no longer works like this. It now loads every picture first, collects the sizes, and hands them to a shared row layout from letterrow. As the window's test suggests, a missing letter there gets a blank about the width of the word's letters on average. The two paths have drifted apart, and the editor preview is the one that is wrong.

Rather than copying the averaging rule into this function, I'll collect the picture sizes and call the same layOutLetters the window uses. For the no-picture case I'll pass a fallback of 32 by 48, which keeps the old 48-pixel height and its two-thirds box width. The output image takes the row's size. Each letter is then drawn at its own place: a missing one as the same pink rectangle inset by one pixel, the others drawn at the place's top-left corner. An empty row still returns a null image. The missing-letter collection stays as it is. I index the places by letter up to count, so I should check that layOutLetters returns one place per size.

A test should check several things. A word with one missing letter should give an image as wide as the window's layout. The blank should sit where the window puts it. A word with no pictures should give 32 by 48 boxes, and an empty word should give a null image.